Today the UTF-8 check picks its vector path once, from what the processor supports, so a test only ever runs the widest path the machine has. The narrower SSSE3 path and the one-sequence-at-a-time path go untested on an AVX2 machine, and nothing shows that they all give the same verdict. I want a way to ask for the check at a chosen width (32, 16, or 0 for scalar) so tests can compare every path on the same inputs. The plain call should behave as before.

isValidUtf8 now holds a function-local static width, set from __builtin_cpu_supports to 32 with AVX2, 16 with SSSE3, or 0 otherwise. It then goes straight to isValidUtf8Avx2 or isValidUtf8Ssse3, or falls through past the #endif to what is probably the scalar loop. Because the choice lives inside the function, a caller cannot force a narrower path, so block-boundary handling in the SSSE3 code, such as the unfinished check on a block's last bytes, is never exercised where AVX2 exists.

I'll add an overload that takes the width and make the one-argument form forward with 32. The static turns into widest, the CPU's best, and I clamp the request with std::min so a width the processor can't run drops to the next narrower one, as the header comment will say. Width 0 matches neither branch and reaches the fallback. On non-x86 the width is unused and the fallback runs. A value like 20 also ends up scalar on an AVX2 machine. That is acceptable, though the documented values are only 32, 16 and 0. I prefer this to exposing the two vector helpers, because they sit in an anonymous namespace and the parameter keeps the public surface to one name. I need <algorithm> for std::min.

While I'm in here, I'll rewrite the limits constants in unfinished and unfinished32. Each is a long byte list that is all 0xFF except the last three bytes, 0xF0-1, 0xE0-1 and 0xC0-1. As one little-endian 32-bit word, the final four bytes are 0xBFDFEFFF, so the SSE version becomes _mm_setr_epi32 with three -1 words, and the AVX2 version inserts that word at lane 7 into an all-ones vector. The bytes are the same as before, and a comment explains the order.

The test should build many random texts of different lengths, so sequences straddle 16- and 32-byte blocks. They should mix well-formed edge sequences with stray continuations, overlong forms, surrogates, code points above U+10FFFF, impossible bytes and truncated leads. Then it asserts that widths 16 and 32 agree with width 0. To keep the comparison meaningful it should also check that the invalid count lands well inside the range, not nearly all valid or all invalid.